Saving a very large vault, tens of megabytes, from the merge-passwords flow on a background thread uses far more memory than it should. While the store writes the vault, it builds its own copy of the whole text. Meanwhile the full parsed document stays in memory next to the sealed text. Peak memory roughly piles these up and can exhaust constrained devices. The save should keep its current result and leave the repository holding the written document, with every entry keeping its uid, without that peak.

Today `VaultRepository::store` takes a `const Sealed&` and writes `sealed.text` through the given `KeyValueStore`. The caller in the merge service then adopts `writing.sealed`, so its parsed document lives for the whole write. That means the parsed categories, the sealed UTF-8 text, and the store's own copy of that text are all alive at once. For a large vault the parsed entries are the heaviest part. They are not needed while the bytes go out, because the text already says everything except the entries' uids.

So I want a variant for the worker thread, `storeWithoutHolding`, taking a non-const `Sealed&`. It first records the uids in category and entry order, then empties `sealed.document.categories()` and delegates to `store()`. On glibc the freed blocks are small and the allocator tends to keep their pages, so I call `malloc_trim(0)` after releasing them. Afterwards I parse the written text with `VaultUtf8Reader::read`, clear the text, and hand the uids back in the same order. If any entries exceed the recorded count, they get `newUid()`. Re-parsing the text is cheaper than keeping a deep copy of the document. If the read fails, the document is gone, so `Stored` gains `documentKept`. `finish()` adopts only when it is true, and otherwise the repository has to read the vault from the store. How that fallback happens still needs a look.

The test should store an enlarged document that includes non-ASCII and quoted text. It should check that the result is Written, that `documentKept` is true, that the text is empty, that the categories are equal to the originals, that each uid matches positionally, and that the stored bytes equal `before.toText()`.